Every time a box is placed, `CPBox` checks whether its local placement matrix is the identity element by element, even though that matrix seldom changes. The test should run once, when the placement is set, so that placing boxes stays cheap. Code that only reads the placement must still be able to read it.

`CPBox::PlaceInLanes` calls `IsIdentity(Local)` on every placement to decide whether to skip the Local · owner product. `Local` is a public field, so anyone can write it at any time, and the box cannot cache the answer. I'll make `Local` private and add two accessors. `GetLocal` returns a const reference. `SetLocal` stores the matrix and records `localIdentity` once. `PlaceInLanes` then tests that flag. I am also keeping `Local` after `World` in the layout, because it is read only when it is not the identity. With a public field and a cache there would be no way to keep the two in step, so the field has to become private.

Every reader and writer of `box.Local` has to change. This helper only reads, so it switches to `GetLocal()`. The builders, tests and plain converters elsewhere need the same switch. Writers build a matrix and then call `SetLocal`. Copies keep the flag because it is an ordinary member. A test should cover a NaN written into Local, and a -0.0 written on the diagonal of an otherwise identity matrix. Placing the box should give the same result as the literal `D3DXMatrixIsIdentity` path.